When a footnote with a hyperlink runs on past the document's last page, the word processor reports a page for the end of the link that the document has no size information for. The tool cannot place a link on that page. Such a link should be skipped quietly, and the rest of the run should go on and keep every other link.

In readHyperlink, a footnote link takes the page the word processor reports for the active end of its range. The only check today is `page != -1`. A page past `docinfo.pageCount`, or 0, still gets passed to `add`, and probably ends up indexing per-page geometry such as page size or orientation that does not exist. I plan to tighten the guard to `page >= 1 && page <= docinfo.pageCount`. I prefer this to clamping the link onto the last page, because a rectangle placed on the wrong page would be misleading. Silently dropping the link matches how -1 is already handled.

At the command level, the test should show that a footnote link wholly on page 1 is still written with `/SrcPg 1`. A footnote running onto page 2 of a one-page document should leave no trace of its URI, the run should return 0, and the expected progress output should appear. The link-list tests should cover a footnote running onto the last page (both lines take that page), past it, and onto page 0. They should also confirm that extraction does not throw.